Socket records copy process names, executable paths, user names, service and container names, and interface zone names exactly as the system reports them. Some of these are chosen by a process or a user, so they can hold escape sequences, newlines or invalid UTF-8. When such text reaches a table, it can break rows apart or send control codes to the terminal. The filter also matches against text that differs from what is displayed. Every record, from a table snapshot or from an event, should carry only printable UTF-8 in these fields. Addresses and ports must stay unchanged.

Today `MakeRecords` fills each record from its `Detail` and from the owner's `ProcessDetails`. It assigns `process`, `path`, `user`, `service`, `container` and the local and remote `zoneName` straight from the source. `EventRecord` does the same with `event.process`, with the zone names that `ParseEndpoint` pulls out of the endpoint strings, and with the text from `WhatText(event)`. That text can include names too. None of it passes through any check, so whatever bytes a process put in its name land in every column and in the filter.

I want to make these fields printable in one place, when the record is built, using the helper in `PrintableText.h`. Cleaning them in each view would need every renderer, and the filter, to agree on exactly the same transformation. Doing it once on the record means views and the filter see identical text. Only these name fields and the event text get this treatment. Numeric fields, `pid`, `traffic`, `timeMs` and the parsed addresses and ports stay as they are. If the user name is empty and a uid is known, the code falls back to `std::to_string(owner.uid)`, and that fallback can only produce digits. I should probably check whether cleaning could ever empty out a non-empty user name, since that would let the uid fallback take over.

A test should build a UDP row for 127.0.0.1:53 whose detail has a process name containing an ESC sequence and a newline. After `AttachRecords`, the Process column should contain neither character, and the LocalAddress and LocalPort columns should still read "127.0.0.1" and "53". The event path is worth a similar check later.